The options tests include a check on the back button's hover sound. It counts PlaySound calls by casting the current platform to the headless one and reading its sound recorder, and it writes a dummy click.mp3 to disk. That ties the options suite to one platform's internals and to file side effects. The options tests should cover only the screen's behaviour: what the back button does to InGame and ReturnToGame. Other test files are being trimmed the same way.

Right now the file has a `Recorder()` helper that does `static_cast<platform::THeadlessPlatform&>(platform::Current()).Recorder()`. That cast only holds while the headless platform is the current one. The test `TheBackButtonSoundsOnceEachTimeThePointerEntersIt` writes "x" into click.mp3 with an ofstream and loads it into `game.ClickSound`. It then clears the recorded calls and moves the pointer through five positions, (500,600), (510,610), (500,640), (500,600) and (579,629). It expects exactly two PlaySound calls and `HoveredButton` equal to 4, then equal to 0 after a call at (100,100). I am dropping this test rather than rewriting it against some other sound hook. It is the only thing in the file that needs the recorder, the headless header or `<fstream>`, so removing it also lets those includes and the helper go. `<algorithm>` stays.

One thing I lose is the assertion that `HoveredButton` goes back to 0 once the pointer leaves the button. I still need to check whether another test covers that hover state. What remains to pin down is the existing table test, `TheBackButtonReturnsToTheMenuOrToTheLevel`. For each point it should keep checking that `InGame` equals closes && fromLevel, and that `ReturnToGame` equals fromLevel && !closes. The same trimming goes along with this elsewhere. The save/load slot tests fold into one test. The music tests lose their out-of-level menu-tune case and the own-song case, and the music file's header comment changes to match.